The scene-shader test for the Delft room's live fragment feeds it eight values for the beat cases, but the program keeps only the springs' four places in that row and passes the fragment just those four. The test therefore checks inputs that never happen. The beat cases should give the fragment exactly what the program gives it. They should still show that a beat visibly moves the painting, both in a steady tune and at the music's loudest.

Right now two of the `delftRoomLiveFragment` cases in `TheMusicMovesWhatEachPaintingMovesVisiblyWhereItsRowPla…` pass a count of 8. They set the four spring places to 0.46 or 0.8 and put the knock in `v[4]` and `v[5]` (-0.06 and 0.08). The comparison case is plain four-place input at the same level. The row only holds four places, though, so the extra slots stand for nothing the program supplies. A pass here says little about how the live painting behaves. The beat has to show up inside the four places. The two springs that follow the whole music move at different speeds, so a beat makes the quicker one run ahead of the slower, or fall behind it when the music is sinking.

So I'll give both beat cases a count of 4. I hold `v[0]`, `v[2]` and `v[3]` at the level and move only `v[1]`: to 0.4744 in the steady case, and to 0.7808 at the loudest, where the gap is on the sinking side. The baseline lambdas, `delftRoomLiveBox` and the 0.002 threshold stay as they are. The loudest case still has to prove that the leaves swing on rather than pressing against a door already fully open. The fragment itself probably needs to read the beat from the gap between those two springs rather than from extra slots, and that still needs a look. The companion room test on the window's lead crossings is a separate check and doesn't touch these cases.